Date handling on ADODB fields follows its own rules instead of VB's. A field reads date text in only two shapes, "YYYY-MM-DD" and "MM/DD/YYYY", each with an optional time. It also writes dates with its own calendar arithmetic. So text that VB's IsDate and CDate accept can be refused when stored in a date field, and the two sides can disagree about what a string means. Field date parsing and formatting should follow VB's date rules. Plain numeric text should still not count as a date, and the ISO-style output should stay as it is.

Right now `ParseDateText` trims the input and tries two `sscanf` patterns: year-month-day with dashes, then month/day/year with slashes. After the date it accepts an optional "HH:MM:SS" or "HH:MM" and checks the ranges by hand. It validates the date with its own `ValidDate`, which allows years from 100 to 9999 and handles leap years. It then turns the result into a VB serial through `DaysFromCivil` plus the `kUnixEpochSerial` offset of 25569. `FormatDateText` does the reverse with `CivilFromDays`. It rounds the fractional day to whole seconds, carries a value of 86400 into the next day, and prints either the date alone or the date with the time.

The root problem is that this is a second, narrower date grammar next to the one the automation layer already has. Any text VB reads as a date in another form gets rejected here. I would also need to keep two calendar implementations in step. The layer already provides `automation::IsDate`, `automation::CDate` and `automation::Format`. Routing through them removes the civil-date helpers, `ValidDate` and the epoch constant from this file. The field then agrees with the rest of the runtime by construction. Widening the `sscanf` patterns would only grow the duplicate, so I don't want to do that.

One deliberate difference stays. VB will turn many things into a date, and I don't want numeric text stored in a date field to become a serial date through this path. So `ParseDateText` first rejects empty text and anything `ParseNumberText` accepts. Only then does it ask `IsDate`, and it calls `CDate` on the trimmed string only when `IsDate` says yes. The numeric check has to come first because VB's date rules may accept some numeric-looking strings. `NumberOf` and the other callers probably handle numbers on their own paths, but I still need to confirm that nothing relied on this function for numbers.

For formatting I keep the same two output shapes and pass "YYYY-MM-DD" or "YYYY-MM-DD HH:NN:SS" to `Format`. The date-only choice now depends on the serial being an exact whole number, `date.serial == std::floor(date.serial)`, rather than on the time rounding to zero seconds. A value a fraction of a second after midnight will therefore print with a time part where it used to print the date alone. I think that is acceptable. I still need to check how `Format` rounds sub-second fractions and whether it carries a near-midnight value into the next day the way the old code did. I also need to check that it handles serials before 1899-12-30 the same way.

The edge cases are mostly what `IsDate` decides: Feb 29 in leap and non-leap years, out-of-range times, and the year limits the old `ValidDate` enforced. The result is whatever the shared rules say, which is the goal. Blank-padded input still works because of the trim. The new includes for conversions and format are needed. The `<cstdio>` and `<cmath>` includes should be checked to see if anything else still uses them.

Tests should pin down a few things. Both old input shapes must still parse to the same serials, with and without times. Numeric strings and empty text must return nothing. Invalid dates such as "2023-02-30" must still be rejected. Midnight must format as date-only when `withTime` is false and with "00:00:00" when it is true. A value with a time part must always include the time. A round trip through `FormatDateText` and `ParseDateText` should also be stable. Separately, the `ErrorNumberOf` test helper is moving to a shared support header, so new tests can use it from there.